Several things in the game menu work against the café operator today. When a drive appears or disappears, the catalogue reloads and throws the customer back to the first category they did not pick. The "路径没找到！" notice does not say which game failed or where it was looked for. The billing rate has to be typed into the start dialog on every launch instead of being set once by the operator. The billing switch in the settings dialog is hidden. Wanted: the chosen category survives a reload, the notice names the game and its path, the rate comes from the settings, and billing can be switched on in settings behind the password.

Today a drive change makes `CheckDrives` reload the whole catalogue, and the menu's view falls back to the first category. The customer's choice is lost. What I want is for the reload to remember the category name, not its button index, and to select that name again if it still exists after the reload. Indexes are the wrong key. In the test, a new drive M brings a category 棋类 that sorts in front of the others, so 单机 moves from `categoryButton2` to `categoryButton3`. Restoring by position would show the wrong games.

There is a second edge case. If the drive holding the chosen category is itself removed, that category no longer exists. The first category should then show, which in the test means the games of drive M. The test will choose 单机 and record the shown names. It then writes a catalogue for drive M and adds M to the drive map through `WriteDriveMap`, and calls `CheckDrives`. It checks three things: `showpages` now starts with 棋类, the shown names are unchanged, and the button labelled 单机 is the one checked. Finally it removes drive G, calls `CheckDrives` again, and expects only the Go entry to remain.

The path-not-found dialog currently shows only the system's text, "路径没找到！". With many games on shared disks, that does not help anyone find the problem. I plan to keep the system text as the first line and add a second line of the form "游戏：name（path）". The path will be the one stored in the catalogue, for example `G:\Games\tank2.exe.lnk`, rather than the resolved host path, because that is what the operator recognises. The existing launch test will compare the exact string, caption unchanged.

For billing, the start dialog's rate field `Edit2` is a poor place for the rate. It has to be typed per launch and can differ between launches. The rate should instead come from the sysset key `gamewei`, and the start dialog should only display it. The billing GUI test probably checks this through a read-only accessor on the dialog. The menu test will write `gamewei` as 2.5 and no longer fill `Edit2`. The dialog answer will then only pick the amount.

Billing is also meant to be switched on in the settings dialog, which is guarded by the settings password. The settings test currently asserts that `BillingBox` is hidden. That assertion becomes `isVisibleTo(&dlg)` with the box still checked. Billing should only run when a settings password is configured. Because of that, the billing tests need a small helper that stores a protected password via `menu::ProtectPassword` and writes `yespass` and `pass` into sysset.

That requirement reaches beyond this file. The billing GUI test's setup needs the same password call, and its `Launch` helper has to write the rate key rather than type it. Both of those live elsewhere. I still need to check that every other test that turns on `yesjisi` also sets a password. Otherwise billing will silently not start and those tests will fail in confusing ways.